Today the presenter that puts each tick's frame into the window ignores the changed rectangles the scene hands it. Instead it compares every new frame with the shared segment pixel by pixel to find out what changed, which is work the scene has already done. I want it to use the scene's rectangles on both the shared-memory and the plain-request way. Frames must keep flowing even when the server has not finished reading the segment: a frame that arrives then may be skipped, but its changes must still reach the window. The window must end up showing the last frame handed in.

Right now the segment holds the last frame shown. CopyFrame compares the incoming frame with it, gathers the differing rectangles into m_changed, copies and puts those, and puts the whole frame once a second so that foreign drawing goes away. The plain way has only PutPlain(frame), which probably sends the whole frame every tick. The comparison is what keeps the segment right, but it costs a pass over every pixel each tick, while the scene already passes in the rectangles that changed.

If I drop the comparison, I have to deal with frames that come while a put is still in flight. I can't copy into the segment then, because the server is still reading it. Blocking until the completion arrives would stall the tick. So that frame is not copied. Its rectangles go into a FrameChanges, m_owed, and are joined with the next frame's, which then copies and puts the union. That is why the plain way needs PutPlain with a box. A box narrower than the frame has rows that are not contiguous in memory, so they get gathered into a reused m_band. A size change or the first frame has to count as wholly owed. After an exposure on the plain way nothing still holds the picture, so Repaint clears m_windowHoldsFrame and the next frame goes whole. The once-a-second whole put stays. The header comment changes from "a new frame is compared with it" to "the rectangles the scene says changed". I also expose PutInFlight so callers and tests can see when frames will wait.

The test should run on a real X server with the shared segment. It should drive the scene with several patterns: every frame put, every other frame dropped, two of three dropped. After a last completion it should read the window back and expect it to match the last frame handed in exactly. Another case should have another client draw over a corner first and expect that drawing gone within ten puts.